When one service runs two NATS bridges, one answering other hosts' requests and one asking other hosts the service's requests, a request can loop forever. A request that arrives from NATS goes into the core with no sender. The core hands it to the asking bridge like any local request. That bridge sends it back out to NATS, where the answering bridge takes it in again. Bridges of the same process have to recognise requests that a bridge brought in from NATS and keep them home. This must also hold when the bridges are separate library copies.

Today the shared registry, a POSIX shared memory object named per process, holds only the plug-in IDs of bridges. IsBridge looks up a sender ID there, so events posted by a bridge are recognised. A request posted from NATS goes in without a sender (TILO_NO_SENDER), so an ID check cannot catch it. The only thing that identifies it is its request key, so I will keep keys in the same table. The bridge that posts a request notes its key with AddRequest and forgets it with RemoveRequest once its answers are sent. Before asking other hosts, a bridge checks IsBridgeRequest.

The key area is a ring of kRequests slots with an atomic nextRequest counter. AddRequest does a fetch_add and stores into that slot. RemoveRequest compare-exchanges the matching key to 0. IsBridgeRequest scans all slots. Everything is lock-free because any thread calls these. Zero means a free slot, and a zero key is ignored. With more than 1024 requests open at once, the oldest get overwritten and forgotten. A local request that happens to reuse a noted key would also be kept home, but keys are drawn at random from 2^32, so that is rare. The table layout changes, so the object name moves from "-1." to "-2.". A bridge of an older build then maps its own object and never reads a table of a different shape. When a stale table is reset on start-up, the request slots have to be cleared along with the IDs.

The bridge has to call AddRequest when it posts a request from NATS, RemoveRequest once that request's answers are sent, and IsBridgeRequest in its request path. The test uses one answering bridge and one asking bridge in a single core. It feeds the asking bridge the key of the request that came in from NATS. It then expects that request posted only once.